Selecting a library search result whose body holds a very long line, such as a captured log with a line of megabytes, freezes the library window for seconds while the preview lays the text out. The preview should cut long lines the same way the message reader does, with the usual "bytes omitted" mark, and hold only as much of a body as a glance needs. The whole message should still be one command away from the preview's context menu. Every occurrence of the search terms should stay highlighted, in any case, without the highlighting itself turning slow on large text.

Today showSelected loads the message and passes its whole body to Preview->setPlainText. The preview is a no-wrap QPlainTextEdit, so one huge line becomes one huge block, and laying it out is what holds the window. After that, for each term, the code walks QTextDocument::find across the entire document and collects ExtraSelections. That pass scales with document size times term count, and it runs again on every selection change. So there are two costs: layout of an unbounded line, and a document-wide search that builds a cursor list.

For the text itself I don't want a second cutting rule. The reader already cuts long lines with lineCutMark, and readMessageView does it while streaming from disk. The preview has the body in memory, so I'll add capBodyLines next to it in messageview. It cuts each line longer than the line cap through appendCutLine, which keeps only whole characters and counts the dropped bytes into the mark. It keeps CR/LF endings as they are. Once a body cap is reached, it ends with a mark for everything left over. I'll call it with kViewerLineCap, so the preview and the reader show the same cut, and with a body cap of 256 KiB. That is far more than anyone reads in a preview, and small enough to lay out at once.

For the marks, I'll move from extra selections to a QSyntaxHighlighter, PreviewMarks. It highlights block by block with a case-insensitive indexOf, stepping past each match, and Qt reruns it only on blocks that change. Its cost is linear in the text, and it keeps no cursor list. Terms must be set before setPlainText, because the highlighter runs as the document fills. I'll also skip empty terms, since indexOf on an empty string would never move forward.

Showing the whole message needs state. I'll keep previewId_, add a PreviewWhole1 action that reloads the message through showPreview with capped false, and enable it only when the capped text actually differs from the body. The context menu becomes a custom one: the standard menu, a separator, then the action. searchNow must disable the action when it clears the preview. showPreview carries the shared logic, and the header needs the new members plus a forward declaration of PreviewMarks. Carriage returns are still stripped before display.

Edge cases. A term that straddles the cut point won't be marked on the cut line, but the same term earlier in the line still is. A multibyte character at the cut boundary must not be split, and the byte count in the mark must include its partial bytes. Pressing the action after the library changed still goes through runCommand, so any error is handled the way other commands handle it.

Tests. The existing highlight test no longer fits, because extraSelections is now empty. I need a helper that reads each block's layout formats and brackets the marked characters, and I'll assert "雪の[京][都]" appears exactly once. A new test should build a body with one line of 1500 pairs and a later short line. It should check that the preview shows the head cut at kViewerLineCap with the right omitted count (two bytes per character in code page 932), and that every occurrence in the kept text, including on the following line, is marked. The whole-message action should bring back the full line.